When a park-airport stand file fails to download once, for example during a brief network outage, it is never asked for again until the next start. That airport then has no stands for the rest of the run. A failed file should be retried at later checks after a pause. The log should show the failure once, not at every retry.

Today gf_downloadP3dFile looks up the server path in a set of failed downloads and gives up for good once the path is in that set. The park-airport check runs every 16 seconds, so the set keeps a missing file from being fetched over and over. The cost is that a passing network error also counts as permanent. I want to keep a time per path in a map and skip a path only while its last failure is younger than a retry pause. A successful download should erase the entry. If I retry, though, gf_downloadFile would log its curl error at every attempt, because it logs from inside.

So I am declaring a variant in this header that writes the failure text into a string and does not log it. gf_downloadFile becomes a thin wrapper that logs that string, which keeps its current behaviour for other callers. The P3D path logs the failure only when insert_or_assign reports a new entry. After that it stays quiet until the file is had again and the entry is cleared. A null handle gives an empty failure string, so the log call has to be guarded. Tests should pin down three things. A download is skipped while the pause runs and attempted once it has passed, which is easiest with a settable pause. Success clears the entry. The log appears once per failure streak.